The generated serial-line test that runs over a real port only checks that the words of good answers reach the owner's lists and that the info and real-time signals fire the right number of times. It pushes the upload's time-out out to a minute and never looks at when an upload ends. It also never checks that damaged answers are reported, or how many frames were taken. The test should run with the upload's real 2000 ms time-out and real pause lengths. It should check that every damaged answer is reported in its place, and that an upload ends at its last frame or else only by time-out after a stored frame.

Today the port test builds a `usart_interface`, sets `overtime_timer` to 60000 ms so the upload's end can never fire during a run, and plays the generated steps into a `SerialThermometer`. Each silence only waits until everything written has been read, and each lost port closes and reopens. At the end it compares the info, real-time and stored word lists against the good steps, plus the counts of `get_production_name` and `get_RTdata`. That proves words arrive. It says nothing about the upload's time-out, about `answer_lost`, or about frames taken, so a link that ends uploads early, or never reports a damaged answer, passes.

The line generator now carries faults and pauses with a length, `pause_ms`, that crosses the 500 ms silence and the 2000 ms upload time-out. So `play` hands the whole `Step` to its callback instead of just the kind. The parser test elsewhere already uses that to collect where losses are told and checks them with `serial_line::untold`. The port test should hold the link to the same standard and to the real timing. Keeping the 60000 ms override would hide the very behaviour the new pauses exist to exercise.

I don't want to sleep through seconds of real time per pause, so I use `testkit::LinkClock` at 0.1, which runs the links' clock ten times faster. A silence first drains everything written, then calls `clock.pass(ms)` with the step's pause. As its comment says, the test can also be waiting inside a frame, and none of the checks may depend on that, because the clock skips over the test's own waiting. With the clock in place, `overtime_timer` keeps its own 2000 ms.

To check placement, I count good frames while walking the steps. I note the frame numbers of stored frames, and mark a stored frame as an upload's last when its length byte, `bytes[3]`, is 58 or less. I connect to `answer_lost` and `get_read_data` and record `link.frames_taken` at each, which gives where losses were told and where uploads ended. A frame can still be held when play finishes. Nothing would ever give it up, so if `rx.holding()` is still true I call `lost()` to drop the port, as the parser's final flush does.

The checks then run in order. A failure to read every byte comes first. Next come the word lists and signal counts, now together with `frames_taken` equal to the good count, and the message reports frames received against sent. Then `serial_line::untold(steps, told)` checks that every damaged answer is told between its neighbours. Last, the upload ends. Every last frame must appear in `ends`. No end may come before the first stored frame, or with no stored frame at all. There may be no more ends than stored frames. I deliberately don't require a time-out end at a particular frame. How long the link waits depends on the pauses and the clock, and a pause shorter than 2000 ms must not end anything. The bounds above allow a timed-out end anywhere after a stored frame.

The seeds in the data should exercise pauses inside and between answers, stored frames either side of L 58, and ports lost mid-frame. A failure prints the fault together with `serial_line::describe(steps)`, so the shrinker's cut-down case stays readable. The comment above `generated_over_a_port_data` should say what is now promised.